Approval prompts only offer yes or no, so a tool that wants a pick among several numbered answers cannot be represented. Separately, after the terminal is resized, the history should be laid out at the new width, and old entries should be redrawn when they scroll into view rather than all at once.

Today Approval carries only tool_name and command, so the prompt is always yes/no. I want a list of answers numbered from 1, with an empty list still meaning yes/no. Keeping one record whose empty list falls back to the old behaviour is simpler than adding a second record kind, and existing producers stay unchanged. The rendering and input code, probably elsewhere, still needs to show the numbered choices and accept a digit in range, and a test should cover both the empty-list case and an out-of-range number.

HistoryEntry knows where it begins on display (first_row, first_line) but not which width its rows were drawn at. I plan to have the transcript count its layouts, bumping the count on each width change, and to stamp every entry with the layout it was drawn at. That makes stale entries cheap to spot, so they can be laid out again only when they come into view. Otherwise every resize means relaying the whole history. The scrolling code then needs to compare stamps. A test should resize, scroll an old entry into view, and check that it is redrawn at the new width while entries off screen keep their old layout.